Menu tables refer to items by string name and repeat each menu's numeric id next to its name. Entry conditions are free-form formula strings, and action lists hold method names. A typo or a mismatched id only shows up at run time, when a lookup fails. Menu rows should name menus, entries and methods through the catalogue so that mistakes are caught when the project builds. The label options should be cut down to the forms that are actually used.

Today a MenuRow carries both an int32_t id and a const char* name. Entries name their item as a string and may have a raw condition string. The four action lists are lists of method-name strings. That means every consumer has to resolve names at run time and hope that id and name agree. The variable rows and the validity rows are moving to typed catalogue handles and a Condition type from core/Formula.h, so menus should match. I'll replace id and name with a single MenuId item, entry items with ItemId, conditions with Condition, and the action lists with MethodId. The label form shrinks to Twice and OnceEmpty, because access placement no longer belongs to the label form. Twice becomes the default, so the setup menu row can drop its explicit labelForm.

The menu data files have to be rewritten to use item:: constants. They will probably move to constexpr rows exposed through a span, as the setup menu does. Whatever builds menus from these rows needs a look: it must read item.id, compile a non-empty Condition, and emit labels for the two remaining forms. A compile-time check like checkValidityRows would pin down that each row's item is really a menu, that entries exist, and that ids ascend. A test should also confirm that the rendered labels are unchanged.